The `backup` command for SQLite databases writes straight into the destination names. It can end up writing through a link someone planted there, or leave a partial copy behind when the copy fails. It also only tells the user the main file's name, not the audit copy it wrote as well.

Backups should only ever create new files of their own. A backup should be all or nothing. The message should name every file actually written.

Today BackupSqlite checks that FILE is free, and checks FILE.audit only when the source has an audit file. It then copies directly to those names. So a link or file already sitting at FILE.audit can be written through, or be mistaken for the copy's audit. If the second copy fails, the first one stays behind. I'll refuse both names in every case. Both copies go into a private work folder created beside the target, and both are published to their real names only once every copy is whole. If publishing fails partway, the names already given are taken back. I could check each name just before copying, but that still leaves a window for a planted link.

BackupSqlite will return the list of names written. Backup in this file then joins them with " e " in the success message instead of printing args.Positional[1]. A test should plant links and files at FILE and FILE.audit and check that the backup is refused while neither the links' targets nor the names get anything. With clean names, it should check that both files come out whole and that no work folder is left.